Everything in the bridge is declared in one header, so every benchmark, fuzzer, test and source file pulls in the whole bridge even when it needs one small piece. Each user should depend only on the parts it actually uses. This keeps rebuilds smaller and the dependencies easy to see.

Today this benchmark includes the single bridge header and brings in `pellarin::PellarinMCP` with a using-declaration. Through that name it reaches both the conversion helpers and the tools-payload decoding. I am splitting the bridge into focused headers: conversions, tools payload, socket path, registration, tool calling and listing, and entry. `PellarinMCP` becomes a namespace rather than a class, and a using-declaration cannot name a namespace. So every user needs a namespace alias instead. The alias keeps every `PellarinMCP::` call site as it is, so no benchmark body needs to change.

This file needs both the conversions and tools_payload headers. Other users take only what they call: the socket-path test takes socket_path, and main takes entry. Each new .cpp includes its own header first, so a header that is missing an include fails to compile. Dropping the single header also means each .cpp must now list the standard headers it used to get indirectly. The benchmark output should stay the same, and building every target shows whether any include is missing.